The editor keeps its own copy of page machinery: the view, back stack, held keys, mouse flag, picture name and the one-time bottom note. The other program duplicates all of it. Both programs should run one shared page session, so page behaviour stays identical and is maintained in a single place.

Today GeneratorState holds a PageView, a BackStack, HeldKeys, MousePresent, picture_name and a bottom_note string directly. The editor screen code draws rows itself and shows bottom_note in place of the command line once, on the next whole page. I'm moving all of that into a PageSession member named page, with GeneratorState deriving from PageProgram. The session then asks the editor for its document, command line, row drawing and window refills. That way I don't have to keep a second copy of the page logic in sync.

GiveUp writes and clears the note through g.bottom_note, so it has to use g.page.bottom_note. The behaviour stays as it is. When a document is loaded, a failed save that is not finishing a conversion sets the note and goes to kShowPage, and any other step except an opening step shows the note right away with ShowBottomLine and then clears it. Other uses of the moved fields probably need the same rename. A test should check that a failed save shows its reason exactly once, on the next full page, and that the command line comes back after that.